HRNDM1's bin starts (where each bin begins as HF1's channel arithmetic sees it) live inside the sampling guide. The two have different lives: the guide depends on the contents and is dropped by HF1, while the starts depend only on the limits. Keeping them together muddles which is valid when, and makes callers reset internal fields by hand. The starts should stand on their own, owned by the histogram, able to say which limits they were made for and to be dropped cleanly. Draws must stay exactly the same.

Today `SampleGuide` holds two things. One is the bisection guide (`nx`, `cells`, `edge`), checked with `madeFor(bins)` and reset by `drop()`. The other is the bin starts (`startsNx`, `startsXmin`, `startsXmax`, `width`, `start`), checked with `startsFor`, which compares the limits bit for bit. `makeBinStarts` writes into the guide. `integrate` and the copy cache call it. `sample` reads `guide.startsFor` and `guide.start`. `Store::blank` clears `startsNx` and `start` by hand, and a test switches them off by writing `startsNx = 0`. The guide's `drop()` touches only `nx`, so the starts outlive it silently. That happens to be right, because they don't depend on contents, but nothing in the type says so.

I'll move the starts into their own struct in a new header. It gets its own `madeFor(nx, xmin, xmax)` with the same bit-for-bit rule, so -0 is still not 0, and a `drop()`. The histogram gets a `binStarts` member next to `sampleGuide`. That is better than adding a second drop method to the guide, because each piece then carries exactly the validity it has. The guide's header comment about starts goes, and so does the declaration of `makeBinStarts`. It will take the new struct instead.

Everything else has to follow. `integrate` builds into `h.binStarts`, and `sample` reads from it, with `xwid` still taken from the stored width when the starts are made. `Store::blank` drops the starts. The copy cache built starts into its copy's guide. I'll stop doing that there, since `sample` now reads the histogram's own member, but I still need to check that nothing reads those starts from `kept.guide`. The tests should pin down three things. None are made for unordered or non-finite limits, or for nx 0. `madeFor` is false for -0.0, for another nx, or for a nudged xmax. Draws with the starts dropped match draws with them.